A birthday book should treat the first and last days of the calendar, 1 January of year 1 and 31 December 9999, like any other date. It should match them by month and day, whatever the year or time of day. A birth date beyond that range, or a NaN date, should count as having no date (month 0) and match no day. Today these edge values are not covered by tests, and how they behave is unclear.

EntriesOfDay matches entries by month and day whatever the year, and the existing test already checks that day 0 (30 December 1899) and 1e12 find nothing. The calendar code now has a defined range of day counts, IsInDateRange, covering years 1 to 9999. The time of day never moves the day, and NaN and infinity fall outside the range. The birthday entries should probably agree with that range. A birth date set one day past 31 December 9999, or set to NaN, should read back as undated with Month() of 0, not throw or produce a garbage month. Querying EntriesOfDay with NaN should return an empty list.

I'll pin the behaviour down in the existing test. In a separate book I add "First" born on 1-1-1 and "Last" born on 9999-12-31, plus two entries whose dates are out of range. Asking for 2024-01-01 at 0.75 of the day must return only "First". That shows the fraction is ignored and the out-of-range entries do not match. Asking for 2023-12-31 must return only "Last". The test also needs the limits header.